Ranking updates for long periods can run out of control. Each gift on every page becomes its own row in the work list, so a busy period builds a huge list and keeps several copies of each page's text. Nothing limits how much one update may keep, and retries of failing pages can add up to a long wait. I want the work list to hold one row per viewer with that viewer's total, ranked just as before. An update that reaches a settable limit of viewers should stop at once as failed with a clear message. The total retry wait per update should also be settable.

Right now `ReadAndRank` reads the first dated page, and for plain-page periods also the undated page, then the numbered pages. After each numbered page that came, and after the undated page when it lists that page's rows, it calls `ListGiftRows(period)`. That function copies the period's page text out through `PageText`, builds a `ListView::Row` for every gift match and appends them all to the work list. `KeepProfitPage` converts the body into a fresh `Text` and moves it into `state.pageText`. So for every page in flight I hold the raw body, the converted text, a copy of that text, and a vector of rows, one per gift. Nothing bounds the total, and each page read retries with no shared limit on how long it may wait.

The finishing step merges gift rows by viewer anyway. I can do that merge while listing: a `GiftTally` adds each nickname, and the work list gets one row per viewer with the total. `WriteWorkList` writes it with `SetCells(tally.TakeCells(), 3)`, and only when there is at least one viewer. This keeps memory bounded by the number of viewers, not gifts. It also gives a natural place for the budget, because the tally knows when the viewers kept reach `budget_`. I could instead cap the number of per-gift rows, but that limits the wrong thing and still grows with gifts. To avoid building a row vector only to throw it away, the gift parser gains a callback form, `ForEachGiftRow`, whose callback can refuse a gift and stop the matching early. `GiftRowsOf` is rebuilt on top of it so its behaviour stays the same.

To stop copying pages, `pageText` becomes a `shared_ptr<const Text>`. `KeepProfitPage` returns the pointer it stores, so the numbered-page callback can list straight from it. Right after conversion I swap the response body empty, since only the text is needed. `PageText` still returns a copy, or an empty text when nothing is kept yet; that copy is fine for `PageCountOf`. The single-page plain branch reads the pointer through a new `CurrentPage`. The `ReadNumberedPages` callback now takes a mutable response and returns a bool. It returns false once the tally is over budget, so no further page is asked for and those in flight are probably aborted, as with the logged-out path. That helper's signature needs a matching change, and `ReadPage` needs the retry budget passed in.

The order of endings needs care. In the numbered branch a stop request still wins and ends `kCancelled`. Over budget comes next and ends `kFailed` without writing the work list. Logged-out writes the viewers listed so far, matching the old behaviour where earlier rows stayed. In the single-page plain branch a page with no gift still ends `kNoGift`. Because `ForEachGiftRow` returns the index where it stopped, an over-budget page never counts as zero gifts. The failure message is set only if no failure is recorded yet. For the plain page it carries page 0 and `WebFailure::kNone`. The all-pages-failed case still takes `failedPages.front()`, but that branch cannot be reached once the tally is over budget.

The retry budget is one `RetryBudget` per update, built from `retryWaits_` and shared by pointer. Concurrent page reads, and any still running when the update ends, can then draw from it safely. Both values come through the new setters before the first update starts.

Tests should cover these points. The work list must show one row per viewer, with totals equal to the old per-gift merge, on both branches. Reaching the budget must end `kFailed` with `OverBudgetMessage`, request no further pages, leave the work list empty and keep the shown ranking. A stop during an over-budget run must still end `kCancelled`. Logged-out must keep the viewers already counted. A page whose retry would go past the total wait must fail as it came.